Building and parsing member lists costs more than it needs to. When a list is written, each name is first copied into a temporary with its terminator. When a list is read, it is split into a full set of copies and every name is hashed, even though lists usually hold only a few names. Both functions are on paths that run often. The encoded bytes and the parsed result must stay exactly the same: order preserved, duplicates and empty entries dropped, and the empty-list sentinel unchanged.

Today `memberList` appends `name + '\0'` for each name, which builds a temporary QByteArray every time. It then returns `list + '\0'`, one more copy. For an empty input it substitutes `kNoMembers`. I can keep exactly these semantics but write straight into one buffer. I size it first: every name plus one byte each, plus room for the sentinel and the final terminator. Then I append the name and the '\0' as separate operations. The empty check still runs after the loop, so input that contains only empty names still produces a non-empty list of bare terminators, as it does now.

`memberNames` currently calls `split('\0')`, which copies every segment, and keeps a QSet<QByteArray>. I will instead scan with memchr over the raw data and look at each segment as a QByteArrayView. A name is copied only once it is known to be new. For small lists a linear `std::find` over the names found so far is cheaper than hashing. So I only build a QSet<QByteArrayView> once there are `kFewNames` entries, seeding it from the names already collected. Those views point into the stored QByteArrays' heap data. That data probably survives QList growth, but I want to double-check it. The views of later names point into `list`, which outlives the loop.

The loop condition `start <= list.size()` must still yield the final segment after the last terminator, or a trailing segment with no terminator, as split did. Tests should pin down several things. Round-trips must match the old output. Order must be preserved. Empty segments must be skipped. Duplicates must be removed both below and beyond the threshold, including a duplicate of an early name that first appears after the set is built. A trailing name without a terminator must still be returned.